A widget record on the phone can be well formed yet hold dates no phone could have written. Examples are a budgeted reload a century from now, a last reload or pending request tomorrow, or a last entry or `.after` date years past its reload. Today such a record is loaded as it stands, and the widget is held back for as long as the date says. Such a widget should instead be shown afresh, as when first shown. The rest of the record (other widgets, clock offset, generation) should be kept. One line naming the widget and the reason should appear on the server's log.

Today the server's handlers, phoneWidgets, moveClock and hostAppReload, each call WidgetCenter::load directly. Loading turns every widget entry into a record and keeps it, with no check on its dates. A budgeted reload far in the future, or a lastEntry far past the last reload, is accepted. The schedule then waits on that date, so the widget never reloads. When the extension answers, perform already caps its lastEntry at a century, but nothing checks a record read back from disk.

My plan is to check each record as it is read, against the center's now. I allow a few minutes of slack for a clock set back a little. Reloads, requests and staleSince must not lie after that point. A last entry or policy date must not lie more than a year, ReloadSchedule::kLongestAhead, past the last reload, or past now if there is none. A failing record is dropped, not rejected. Rejecting the whole load would cost the other widgets, the clock offset and the generation, and would leave the phone unusable. Dropping the one record gives exactly "shown afresh": a free first reload. Each drop adds one line to a notes list on the center, naming the kind (cut to 80 characters) and the reason. Load has no business writing to stderr. So the server wraps the load in a small helper, loadWidgetCenter, that prints each note with a "quorvel serve:" prefix, and all three handlers use it. perform's cap should probably move to the same one-year reach so that answers and records agree. I still need to look at what that cap does today.

The tests need to cover each kind of out-of-reach date and check that each drops only that widget, with exactly one note and no newline in it. The other widget, clockOffset and generation must be kept. A settle afterwards should give a single reload. Two cases must be kept with no notes: a date 300 days ahead, and a reload five minutes ahead.